New builds are downloaded straight into the shared temporary folder, so two users on one machine use the same file name and can get in each other's way. "检查新版本" also offers updates to installations the user cannot replace, such as the Debian package's copy in /usr/bin. Downloads should go into a folder private to each user, and such installations should be told they are updated by the system.

Today downloadDestination takes TEMP, then TMP, then QDir::tempPath(), and joins it with the executable's file name. Every user's download lands at the same place, and nothing checks who owns that place or what kind of file it is. My plan is a per-user folder, "tessmark-update-<euid>", under TEMP, then TMP, then XDG_RUNTIME_DIR, then the generic cache location. On Unix I create it with mode 0700 and inspect it with lstat so a link is never followed. I refuse it when it is a link, is not a folder, or has another owner. If it is mine but opened to others, I chmod it back to 0700. Because the folder can be refused, downloadDestination has to return an empty path and fill an error string, and its callers need updating. The existing case of a program run from the download folder itself keeps working, but it now moves one level deeper, into "next".

The second need is a check on whether the program can replace itself. It cannot when the file is listed in the dpkg tessmark.list, with TESSMARK_DPKG_INFO_DIR as an override so tests need no real dpkg. It also cannot when the user may not remove the file from its folder. The tests should pin the lookup order, the 0700 mode, ownership, that loose permissions are repaired, and that each non-replaceable layout is reported with a reason.